When the settings cannot be saved, the warning only says they were not saved. It does not say which file failed. Users need the settings file's path in that message so they can find the file, check permissions or fix the location and then try again.

Today SettingsWindow::save calls writeAccountAndLanguage with m_context.settingsPath. If that fails, it shows a Warning with the Attention title and the SettingsNotSaved text, then returns so the window stays open. The text never names the file, so the user cannot tell what to fix. The simplest fix is to append the path, converted with uiPath(m_context.settingsPath), to the translated SettingsNotSaved string. I am choosing plain concatenation over adding a placeholder to every translation. That means the SettingsNotSaved texts probably need to end in a way that reads well before a path, such as a trailing colon and space or a newline, and I still need to check the text catalogue for that.

The early return and the stay-open behaviour remain as they are. In unwritableSettingsAreReported, the test should pin the exact message text as english(Text::SettingsNotSaved) followed by kSettingsFile, which is the path the test context uses. The test should also keep its checks on icon, title and message count.